When a measurement's result file cannot be written completely, the graph folder ends up with an empty or half-written file where the previous good one was. The failure goes unreported or gives no cause, and the report tools then read a cut-off file. Sweeps make this worse: they clear all their files at the start, and later write errors pass silently. Step traces can also be read back before the drive has finished recording. A result should replace the old file only when it has been written whole. A sweep's files should be replaced all together or not at all. Any failure should state the path and the cause, and a trace should be read only once the drive says its recording is over.

Every result this code produces is written straight over the old file through an std::ofstream opened with trunc. WriteTextFile returns -1 if the open or close fails, and the caller reports only the path. The damage is done as soon as the open succeeds, though, because the old file is already gone. ReadInjection just returns 0 when its file will not open, with nothing posted. The sweep is the worst case. OpenSweepFiles truncates all four files before anything is measured, checks only gain and phase, and ignores errors on quality and timing. After that, each point is streamed in without checking the stream. A stopped sweep or a full disk therefore leaves a partial set of files that looks like a real result.

I'm moving all of these writes onto the shared result-file helpers in base/result_file.h, which the coefficient and parameter saves now use as well. WriteResultFile handles whole-text writes, and it fills a failure string I can post. ResultFile handles the incremental ones. It is written beside the file it replaces, collects lines through Write, and exposes Ok and Failure. It only takes the old file's place on Commit, and Discard drops it. CannotWriteLine builds one message from that failure, and CommitReported commits a file, posts any failure as a failed measurement, and otherwise reports the file as written. ReadInjection then just writes into a ResultFile, stops its loop once the file is no longer Ok, and commits. WriteInjection posts the cause through Fail instead of passing -1 to Step.

For the sweep, SweepFiles holds four ResultFiles built from the folder. SweepFilesFailure keeps the existing OpenLoopFailure row for gain or phase. When that row is given, I also post the underlying cause. I could commit each file on its own, but then a failure in timing would leave a new gain file next to an old phase file, and the set would no longer match. So EndSweepFiles discards all four if any of them failed and commits them only when all went through. MeasurePoint checks after writing a point and stops before reporting a point that did not land on disk. The sweep loop also will not start a point once a file has failed. Fail already bumps failedMeasurements, so the final counter increment must only happen when the files were written, or one failure would be counted twice.

The trace has a separate cause. RecordStep waits ts times length in milliseconds by the program's own clock and then sends end-of-trace. A drive whose clock runs slower is still recording at that point, and the read returns short data. I'm adding a wait for the drive's idle read through WaitDriveIdle, within the session's idle limit. If the wait returns 0, the recording has ended. If the run was aborted or the drive stops answering, that counts as stopped. Otherwise the drive is told to end the trace and stop it, and nothing is read back. RecordStep returns a three-way value instead of a bool. TraceStep reports an unfinished recording with kTraceUnfinished, or with kTraceNoAnswer if the drive was lost meanwhile, so that message has to exist with the other trace texts.

FetchAndWriteTrace now reports a failed write with the CannotWriteLine cause, not TraceFileCause(path). I need to check whether anything else still uses that helper. The report tool appears to be learning to flag files that end mid-line. That handles files left by older runs, but after this change we should no longer produce any.

Tests should cover several cases. An unwritable folder during a sweep should leave the old four files byte-for-byte unchanged, post the cause, and count exactly one failed measurement. A failure to create the gain file should still give the GainFile row plus the cause. A drive that never goes idle should give the unfinished message, with no bulk read and the trace stopped. ReadInjection into an unwritable folder should now report a failure. A successful run should still report every file as written.